When saving a picture fails, for example because the folder no longer exists, the disk is full or a quota is hit, the save panel comes back at the home folder. The name the user typed is lost in the general save panel and kept only in the single-type one. The user then has to walk back to where they were. The warning can also be blank or vague: a failed final commit reports whatever the file says, which may be nothing. After a failure, the panel should reopen at the nearest folder that still exists, with the name the user typed. The warning should name the real cause.

Today, when `writeInBackground` fails, its callback reopens a panel. From `saveInBackground` it calls `savePanel(chooser, image)`, which offers the default base name with ".png" in the home folder, so the name the user typed is gone. From the single-type `savePanel` it passes `baseNameOf(path)`, which keeps the name but still starts in the home folder, because `QtSaveChooser::choose` always builds the dialog path from `QDir::homePath()`. Either way a user who saved into some deep folder and hit a problem has to navigate back.

I want one function that turns a failed path into a retry request: the failed file's full name as the suggested name, the same name filters as before, and a starting folder. The folder should not be the failed directory itself, since a missing directory is a likely reason for the failure. So I walk up with `absolutePath()` until `QFileInfo::isDir()` holds or `QDir::isRoot()` stops the loop. The request needs a folder field for this, and `QtSaveChooser::choose` has to use it, falling back to home when it is empty so the first panel behaves as it does now. To reach the folder I replace `baseNameOf` with this helper. I also pull the two `chooser.choose` bodies out into free functions, `choosePanel` and `chooseOneTypePanel`. That way the retry can hand over a fully built request instead of going back through the public `savePanel` overloads, which only accept a name. The three-type filter list becomes a shared constant so the first panel and the retry offer the same choices. The retry from the general panel passes no completion, which matches what the old `savePanel(chooser, image)` call supplied. The single-type retry captures the request's filters and reuses them, so a PDF panel comes back as a PDF panel.

The message is the other half. When `write` fails, `writeAtomically` already falls back from an empty or "Unknown error" `errorString()` to a generic sentence. But a failed `commit()` returns `errorString()` unchecked, so the warning can be empty. After a short write the device text is often empty even though the system knows the real reason, such as a full disk. I put the choice in one `cause` helper used by both paths. It prefers a real `errorString()`, then `strerror(errno)` converted with `fromLocal8Bit`, then the generic sentence. I clear `errno` right before `write(file)` and before `commit()`, so a stale value from earlier work cannot be reported. `cause` reads `errno` straight after the failing call, before `cancelWriting` and the discarding `commit` can change it.

One limit: whether `QSaveFile` leaves `errno` intact after a failed flush or rename probably depends on the platform. When it is zero we still get the generic sentence, which is no worse than today. `<cerrno>` and `<cstring>` need including.

Edge cases for the folder walk. A failed path whose parent is an existing file rather than a directory still climbs, because `isDir` is false. A path on a missing drive stops at the root. If the folder exists and the failure was something else, the walk returns that folder unchanged.

The existing test already saves to a missing nested directory and checks that a warning mentions "missing/dir" and that a panel reappears. It should also check that the reappearing request's folder is the temporary directory's absolute path, the nearest existing ancestor, and that its suggested name is "lost.png", the full name the user typed.